Diagram items are filled only from records built by the XML reader. That ties every item to one file format. I want items to take their properties from a format-neutral description of a diagram element, so that a document filled by anything, not just a project file, can be put on a canvas.

Today MemoryItem::updatePropertiesfromXMLIO takes a t_memoryItemReadFromXML pointer. It copies foreign, level, parentId, grandParentId, label, description, datatype and the colour, and rebuilds the polygon point by point from QPoints. That makes the item depend on itemrecords.h. It also makes the record carry canvas placement (level, parent, grandparent), which is really the canvas's business, not the element's. I'll replace it with setElement taking a const MemoryElement reference. It copies only the element's own data: foreign, label, description, datatype, colour, and a polygon built in one step with QPolygonF. The existing width and height handling stays as it is. The include of itemrecords.h can then go.

Level and the parent ids still need setting. The canvas should set them from its own identity when it places each item, and its locate helper already does that. The same rework has already happened in the link, dataflow, text, transition, state and process items, and has to happen at every caller of the old method. A test should check that a memory item placed on a nested canvas gets the right level and parents, and that its label, colour and outline match the element.